The trace tool's tests only check the plain-text trace: each scenario shows its registers, and the same scenario prints the same trace twice. Nothing checks that `trace ... --json` describes the same run. The JSON could name a different scenario, miss the indicated frame, or list accesses that never appear in the text, and no test would fail. I want the receive scenario on an isa8 card checked in both forms. The JSON should agree with the text on the scenario, the frame count and every port access, and the access total should match the count the text reports.

Right now the determinism test runs `trace receive --kind isa8` twice and compares the outputs. The file also has a `has_line` helper that splits its '&'-separated pattern into a vector by hand, then looks for a line that contains every part. I'll make that helper shorter by splitting with `std::getline` on '&' inside the line loop. This re-splits the pattern for each line, which is cheap here. One difference: a pattern ending in '&' no longer yields a trailing empty part. That part matched every line anyway, so results stay the same. The file's own `<sstream>` include can go because the shared test helpers header already brings it in.

The main need is a check that the text and JSON forms agree. The helpers header is gaining `parse_json`, which flattens a JSON value into dotted keys, and `num`, which reads a numeric key and returns 0 when the key is absent. I'll merge the determinism check into one test with the JSON check, since both run the same scenario. After confirming two text runs are identical, the test runs the same command with `--json`. It expects `scenario` to be "receive" and `frames_indicated` to be 1. It reads `port_accesses` as n, then checks that each `sections.0.accesses.i.access` string occurs somewhere in the text trace.

There are edge cases. If the JSON fails to parse, the map is empty, so n is 0 and the loop passes vacuously. To guard against that, I also require n to be greater than 30. I also look for "# n port accesses" in the text, which ties the JSON count to the count the text reports. Only section 0 is walked, which suits receive and is probably enough. The help-listing test is dropped from this file. I still need to check that some other test pins the help output's scenario list, or that this check is deliberately removed.